The LLT results window builds and fills its six result values (area, mean chord, aspect ratio, lift, induced drag, k-factor) with its own code. The analysis and chord-design windows show the same six values and each carries a near-identical copy. Three copies can drift apart in layout, number format or repaint behaviour, and any fix has to be made three times. The results window should show these values through the same shared code as the other LLT windows. What the user sees must not change: placement, placeholder texts, three-decimal formatting and no relayout on repaint.

Today the results frame creates areaLabel, meanChordLabel, aspectRatioLabel, liftLabel, inducedDragLabel and kFactorLabel by hand at x 555 on rows[0] to rows[5], each after an "=" sign. The first starts as "3" and the rest as "16.0". WriteValues returns early when there is no record_. Otherwise it formats area, meanChord, aspectRatio, clSolved, cdi and kFactor with "%.3f" through luvo::FormatLabel. It writes them through a local SetIfChanged so that a repaint does not lay an unchanged label out again.

The analysis and chord-design frames are moving onto LltTaskFrame. They no longer hold these six label pointers themselves, because the result labels now come with that base. That leaves the results frame as the remaining private copy of the creation and the writing. I want it to use the same shared pieces: one call that creates the six labels at a given x on the given rows with the two placeholder texts, and one call that writes a solved record into them. This frame has no input fields and no recompute cycle, so making it a full task frame would drag in machinery it does not use. Going only through the label helpers is the narrower fit. I still need to check where those helpers live and that this frame can reach them.

The shared writer has to keep what the local code guaranteed. It must use three decimals in the same row order, and it must skip SetLabel when the text is unchanged. Otherwise every repaint would relayout six labels. The null check stays here in WriteValues, so with no record the placeholders "3" and "16.0" remain. The distinct first placeholder must survive, which is why both texts are passed in. After this, the local SetIfChanged, the WxNumber include and probably the six members in the header can go.

A test should pin down that the six labels sit at x 555 on the given rows with the original placeholders, and that after ShowResults they read the record's values to three decimals in the right order. A second WriteValues with the same record should leave every label's text untouched, and without a record nothing should change.